VendorPages carries its own copy of the vendor web-host logic. From a plain address string it strips trailing slashes, builds page URLs under the CGI path, derives the site name by dropping the scheme, and composes the "no suitable web browser" warning. The program elsewhere already holds the vendor web host as a value, and the status report keeps a separate hard-coded default site name. These copies can drift apart. VendorPages should take the vendor web host as given and rely on the shared logic for URLs, site name and warning text, with no change in what users see.

Today VendorPages takes a std::string, trims trailing '/' characters in its constructor, and offers three helpers. pageAddress appends "/cgi-bin/default.pl" plus a query. siteName cuts everything up to and including "://". noSuitableBrowserText builds the warning with NatTextHandler::AddLineBreaks and "Please visit …". ProgramParts already owns a webHost_ object but flattens it with address() just to pass it here. That loses the type, and this class ends up repeating URL rules that the web-host object probably already has. StatusReport has its own kDefaultSiteName literal as well, which is a third place for the same fact.

I'll change the constructor to take a VendorWebHost by value and store it. The open* methods will call webHost_.pageUrl and webHost_.siteName, and the warning text will come from ReleaseCheck::noSuitableBrowserText(siteName), so the wording stays in one place. I'd rather pass the object than keep a string and reparse it, because parsing inside VendorPages is exactly the duplication I want to remove. Trailing-slash trimming and scheme handling then depend on VendorWebHost. I still need to check that it trims a trailing '/' the same way, because the test fixture passes "http://tally.example/".

Other places need updating with it. The header drops pageAddress, siteName and noSuitableBrowserText, and the comment describing the string parameter goes too. ProgramParts passes webHost_ directly. The test fixture wraps its address in VendorWebHost. StatusReport's default site name should come from VendorWebHost's default address. The pages test should still confirm the exact URLs opened and the warning text when openUrl fails, including that openOnlineHelp stays silent while the version history shows.